Identifiers that contain "$", such as foo$bar, are split apart or not recognized, even though gcc accepts "$" in identifiers and real code uses it. Whatever scans C++ source here should treat "$" as part of an identifier, so that such names are handled as a single token.

IsIdentifierCharacter currently accepts ASCII letters, digits (via IsDigit), underscore, and any byte with quint8(c) >= 0x80, so that UTF-8 multibyte sequences pass. "$" is none of these. Any scan that walks identifier characters therefore stops at it, and a name like a$b is probably read as "a", a stray "$", and "b". The fix is to accept '$' as one more permitted character and to extend the comment to say this comes from gcc, not from the C++ standard.

I will not add a compiler-mode switch. The UTF-8 allowance is already permissive, and treating "$" as an identifier character costs little in ordinary code where it does not appear. One thing still needs a look: "$" is now also accepted by this function in the leading position, and I need to check whether callers decide "start of identifier" through this function, since IsDigit is part of it too. A test should cover a$b and $x being treated as single identifiers, plus a case where "$" sits next to punctuation.